In the byte-framing test, two loops that build wave lists put the loop body on the same line as the `for` header. The rest of the project's C++ style wants bodies on their own line. These loops should be brought into line so the test reads consistently and formatter checks stay clean. Test behaviour must not change.

In `FramingErrorsFail`, the `badStart` case adds `kOther` and then runs a loop that adds `kLong` eight times. The `badStop` case runs a loop that adds `kLong` ten times. Both loops are written as one-liners with the statement on the `for` line. That is probably what a formatter in the project flags, since other loops are likely laid out with the body on the next line. The fix is purely cosmetic. I move `badStart.Add(kLong)` and `badStop.Add(kLong)` to an indented line under each `for` header.

I considered adding braces as well, but the minimal reflow is enough and matches a brace-less style. The bounds (8 and 10), the following `Add(kShort, ...)` calls and the expectations on `ReadStandardByte().Failed` stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, which confirms the layout change alters nothing. Other files may get similar formatting fixes, and those still need a look.